When the math practice screens are read aloud by assistive technology, the number-line hop diagrams are spoken as their raw pieces: labels like "0" and the hop labels. They should be announced only by their name ("数直線の図"), so screen-reader users hear a short cue instead of meaningless fragments.

Today span_to_right, span_to_left, two_hops and two_hops_with_total draw their pieces through span, text, hop_pair, hop_arc and hop_labels. Each text drawn probably reaches speech like any other text, so a listener hears "0" and the stray labels with nothing to say they belong to a diagram. The header now declares a Figure guard. Its constructor takes the figure's name, and speak says nothing while one is alive, so the fix is to open a Figure named "数直線の図" at the top of each of these four entry points. The same is being done for the thermometer, the table and the long number line.

I scope the guard to the function, not to each helper, so one name covers the whole drawing. Helpers like point_label carry their own guard, so nesting has to be harmless: the name should probably be said once and not repeated. That needs a look in the Figure implementation. A test should check that each of these calls yields only "数直線の図" and none of the labels.